Startup shows the main window later than it needs to. The font configuration, which the window needs before it can show, is read only after the windows library has loaded. That wait should overlap the library load. The window's icon must still arrive in every size.

Today the windows side does this extra reading in StartReading. Its thread reads the font configuration and the icon's pictures while the application object is made. Once the object exists, it asks for QFontDatabase::families. run then calls waitForFonts before building Form1. All of this begins only after main has loaded the windows library with loadWindows, and that load is probably the longest single step. I will start readFontConfiguration on its own thread in main, right after handOver. That way a second start still ends at once without touching fonts, and the font reading runs while the library loads. I also call returnLargeBlocksWhenFreed in main now. It is probably called on the windows side today, and its header include there goes.

The Qt font list cannot come first, because it needs the application object. So I drop that step and let Qt build the list when Form1 asks. The icon pictures move into the after-first-paint work, off the GUI thread, so StartReading goes entirely and run loses that parameter. I join the font thread before checking whether loadWindows returned nullptr; a joinable std::thread that is destroyed would terminate the program. The test should check that the file still plays and that the main window's _NET_WM_ICON eventually includes the 256 x 256 picture.